The randomized deposit test, which replays standing movements and compares the result against the stored totals, sometimes fails, and the failure is in the test itself rather than in the form. It happens when a movement is moved to another house at the moment the list of movements has to grow. The step that records the move reads garbage, so the test reports faults that are not there. I want the test to handle that step correctly, and I want the seed that exposed it to be kept so it runs every time.

In the move branch of TotalIsWhatReplayingTheStandingMovementsGives, `m` is a reference into the `moves` vector. After saving, the code clears `m.standing`, then appends a new entry built from `m.row`, `to` and `m.amount`, and after that writes a step line using `houses[m.house]` and `m.amount`. If `push_back` reallocates, `m` dangles. The new element itself is built before the old storage is freed, so it is probably still right. The step text read afterwards, however, comes from freed memory, which is undefined behaviour and can derail the run. The cure is to do every read of `m` before the vector can grow, so the `steps` line goes ahead of `push_back`. I considered copying `m` by value or reserving capacity up front. Moving the line changes the least, and it keeps the rule local to the step, so I add a comment next to it saying that a growing list moves its movements elsewhere. I should also check the other branches that push into `moves` while holding a reference. Nothing in the move branch may touch `m` after the append.

The test already keeps known-bad seeds ahead of the drawn one, and seed 2 is there now. Seed 1 triggers the reallocation case, so I add it to the list and extend the comment to explain what it caught. With both seeds in place, every run without DEPOSIT_REPLAY_SEED now covers both faults, and DEPOSIT_REPLAY_SEED still overrides the whole list.